The `--port-map N=PATH` option only accepts a local device path, checked just for being non-empty and not too long. Users whose transceiver sits behind a network serial server cannot point a COM number at it for a single run. They need either a raw TCP serial server (`tcp://HOST:PORT`) or an RFC 2217 Telnet COM Port Control server (`rfc2217://HOST:PORT`). The option should accept these and reject bad ones with the same rules the port map file uses. Users debugging the line also need a `--trace FILE` option that logs every command and reply, one per line, with `-` meaning standard error.

Today `portMapProblem` splits the text at the first `=` and checks that the COM number parses and lies between `kFirstComNumber` and `kLastComNumber`. It then treats the rest as a device path. The only checks are that the path is not empty and not longer than `PortMap::kMaxPathLength`. That is why the file includes `serial/port_map.h`. Anything else is copied into `PortMapOverride::path` unchanged. A network target would slip through as a "path" that nothing downstream knows how to open, and a malformed URL would never be reported at parse time.

I don't want a second, hand-written validator here that could drift from the port map file's. I'll call the shared `parsePortTarget` from `platform/port_target.h` instead. It returns a `PortTargetParse` with `ok()`, a `problem` string and a parsed `target` whose `text` I store in `out.path`. A rejected override then reads the same as a rejected `PortMap.csv` line. The path-length rule presumably moves into that parser along with the scheme and HOST:PORT checks, but I still need to confirm that it enforces a limit for plain device paths. The include can switch, since this file no longer touches `PortMap` directly.

The COM-number checks stay exactly as they are, and so does the "expected N=PATH" message for a missing `=`. That keeps existing error text stable. `PortMapOverride` keeps its `path` field name, and I'll widen its comment to say it holds any port target. The help text for `--port-map` and the `PortMap.csv` line under Files both need to mention `tcp://` and `rfc2217://` targets, not just devices.

For tracing, I add `Trace` to `LongOption` and a `"trace"` entry to `kLongOptions`, which grows that array from 6 to 7. The entry takes a value. The switch stores the value in a new `CommandLine::traceFile` field. An empty value fails with "option '--trace' needs a file name ('-' for standard error)", because an empty `traceFile` is how the rest of the program will mean "tracing off". Accepting `--trace=` silently would be confusing. I keep `-` as a plain string here and leave it to whoever opens the trace to interpret it. The parser shouldn't open files.

Outside this file, the app's `run()` has to start the trace after the port map is loaded and overrides applied. If the file cannot be opened, it should report the error on stderr and exit rather than run without the requested trace. `PortMap` is also moving toward an entry with a `problem`, so the ports dialog and the port map tests need to stop looking for error text inside `path()`. Those changes belong with this one.

Tests should pin down several cases:
- `--port-map 3=tcp://HOST:PORT` and an `rfc2217://` form are accepted, and the override's path is the parser's target text.
- A malformed target, such as a bad scheme or a missing port, is rejected with the parser's own problem text, not a generic message.
- An empty target after `=` is still an error.
- Out-of-range COM numbers and a missing `=` keep their old messages.
- For `--trace`, a file name and `-` each end up in `traceFile`, and an empty value yields the "needs a file name" error.